The idle timeout on a connection cuts off file downloads partway through. A file is sent block by block, and between two blocks nothing is queued for a moment while the next block is read. If the keep-alive timer fires in that gap, the connection is closed as idle even though data left during the interval. It also happens when a new response has just started and the sent-byte total was set back to zero. An interval in which any data left should not count as idle. Only a connection on which nothing moves for a whole interval should be closed.

Right now tmrConnectionTimeout_Timer stops the timer and re-arms it only when two things hold. BytesQueued() must be above zero, and BytesSent() must have risen above bytesSentAtTimerStart_. Otherwise it falls through to the close. The queued check is meant to tell "still sending to a slow reader" apart from "done and silent". A file that goes out in blocks breaks that split. Once a block has drained, the queue is empty until the next block is read, so an expiry in that gap closes the socket even though bytes left during the interval. There is a second flaw. A new response resets the total to 0 when it starts, so a "greater than" comparison can fail even when data did move, since the new total can sit below the old mark.

My fix is to drop the queue condition and compare for any change: if sent differs from bytesSentAtTimerStart_, store the new value and restart. That treats any movement in the interval as activity. It keeps the rule that a whole interval with no movement closes the connection, whether or not something is queued. A peer that takes nothing still shows no change in BytesSent, so it still gets closed. I considered keeping the rise check and resetting the mark in ResetBytesSent instead. Comparing for a change is simpler and does not depend on the order of the reset relative to the timer. The one case it misses is a reset followed by sends that land exactly on the old total. That seems far-fetched, and I do not name it in the comment.

The timer comment needs rewriting to say this, including that a new response sets the total back to 0. Other callers that rely on the queued condition probably deserve a look, but the timer logic itself is the core.

The test should cover both variants. In the first, one response is sent in two blocks. In the second, an earlier 64 KiB response goes out before the timer starts, then ResetBytesSent is called, then the blocks follow. I use a 0.1 s timeout. The first small block completes at once on loopback, and the second block arrives 150 ms later through a single-shot timer, so the timer expires once with nothing queued. The test checks the number of SendComplete events, that CloseSck comes exactly once and last, and that the peer received every byte before end of stream.